The consolidation timing runs two methods side by side, a layer-wise one and a code method, and one may refuse while the other still produces times. We have little coverage of how the layer-wise method refuses. It can refuse for a stress reason, for settlement, or for a sublayer problem. Each refusal should name its kind and the layer it concerns. No half-filled per-layer or per-time results should be left behind. The code method should still be timed. Without tests, a partly filled layer-wise result could slip back in and be shown as if it were valid.

The existing test RefusesOneMethodAndStillTimesTheOther already shows the idea that one method's refusal must not stop the other from reporting. What is missing is a close check on the layer-wise side. Its result carries a refused value: a ConsolidationRefusal with a ConsolidationRefusalKind and a layer index. It also carries the layers and atTimes collections. I want to pin down three refusal paths through the worked example, built with workedTexts and RecordedRun, plus a fourth path about sublayers.

For the table-driven test, I take each case from the worked inputs. The first sets the load box to 0 and gives layer 1 a unit weight of 25, so there is no initial excess pore pressure. That should give a Stress refusal at layer 1. The second makes layer 1's void ratio rise with pressure from 0.8 to 1.3, which should be a Settlement refusal at layer 1. The third makes layer 2 swell strongly and clears layer 2's texts, so that layer is treated as immediate. Its swelling then outweighs the rest, and the refusal should be Settlement at layer 0. Index 0 presumably means the total rather than one layer; that reading is my inference and still needs a look in the implementation. In every case the whole result must not be refused. At least one of layers or atTimes must be empty, so no partial table survives beside a refusal.

The second test covers a layer-wise run refused because of its sublayers. It uses a load of 20, a 0.5 by 0.5 base, and an extra "1" argument to timed, which I take to be a sublayer setting; its exact meaning should be checked. Here the run status is Refused and the layer-wise refusal is Method at index 0. The code method must still not be refused, which is the point of the test: one method failing must never silence the other.

I keep this as a table with SCOPED_TRACE rather than separate tests, because the three cases share the same setup and assertions and differ only in inputs and the expected refusal. The sublayer case gets its own test since it checks run status and the code method too. If the implementation currently fills layers before refusing, these tests will expose that, and the production code will need to clear the partial results.